Crash reporting creates its dump folder and sets owner-only permissions, but never checks what it ended up with. If that path already exists as a link, or as a folder owned by another user, crash dumps (which hold the user's memory and logs) end up there. Crash reporting should only turn on when the dump folder is really the user's own and private. Otherwise it should stay off and log why.

Right now setup() calls QDir().mkpath on dumpDirectory(), then QFile::setPermissions with the owner bits, and then prunes, installs the exception handler and sends leftover dumps. Neither of the first two calls tells me what the path really is. mkpath is happy when something already sits at the path. setPermissions may act through a link, or fail on a folder owned by someone else, and I ignore its result. So the handler gets armed on a folder I never checked. I'll move creation and checking into a shared util/privatefolder helper. Its make() returns a Problem, and describe() gives text for the trace. The uploader's isOwnDump needs the same rule: a canonical-path comparison alone follows a linked folder, so it should call PrivateFolder::check first.

When the folder isn't ours, I skip pruning, the exception handler and sending leftovers entirely, rather than trying to repair the folder. The phone login connection further down stays as it is. Tests should cover a folder that is a symlink, a folder owned by another user such as nobody, and a folder with loose permission bits. In each case no dump should be written or uploaded. For the good case, they should confirm the folder exists with owner-only mode.